This file hard-codes the Talvik block numbers (0x02, 0x03, 0x82, 0x83) and has its own loop that undoes the doubled 0x02 bytes in a frame. Both of these already exist in the sender and protocol code. Because of that, the file can drift from the real protocol. It should take the block numbers and the unstuffing behaviour from the one shared definition, so every part of the code agrees on what the sensor stores.

Right now the anonymous namespace defines kBlockStOperation, kBlockStSoftwareConfig, kBlockRtUserCalib and kBlockRtOperation as literal bytes. Unstuffed copies the stuffed frame byte by byte. When it meets a 0x02 at any position after 0 and the next byte is also 0x02, it skips that second byte. So the leading byte is never treated as stuffed, and a lone trailing 0x02 is kept. Elsewhere the code also hard-codes a block number (RequestBlock(0x00) in the COM port search), so these literals are not the only copy of the mapping. The same goes for the unstuffing loop, which repeats logic that UnstuffHead probably already implements for the receive path.

I'll define each constant from BlockNumberOf with the matching enum. That needs BlockNumberOf to be constexpr, which I still need to confirm. I'll make Unstuffed a thin call to UnstuffHead over the whole view (npos), starting at offset 1 so the start byte is left alone, with the last flag false, and take its strBytes. I need to check what those last two arguments mean so the behaviour matches the old loop exactly. Tests should pin down a few things: the four block numbers stay equal to the old bytes; a frame with doubled 0x02 in the content unstuffs to single bytes; a 0x02 at index 0 is untouched; and a trailing single 0x02 survives.